Publishing to a broker over TLS has no end-to-end test, and a refused TLS connection gives a poor error. Today, when the broker's certificate was signed by an authority other than the one given with --cafile, or when the broker does not speak TLS at all, the error line only says that a TLS error happened, not why. I want the CLI tests to show three things. With the right authority, frames are published. With the wrong authority, or with a plain broker, the CLI exits with status 5 and names the cause on the "cannot reach broker" line. Users need that cause to fix their setup.

In MqttPublisher::ConnectClient, a failed mosquitto_connect is reported through Failed(ErrorText(rc, errno)). Service does the same for errors other than a lost connection. For TLS, rc only says that a TLS error occurred. libmosquitto puts the real cause, such as an unknown authority or a certificate for another host, only in its own log lines. So the exit-5 message can never say which of these happened. I will register a log callback, OnLog, on each fresh client. It keeps the last line at MOSQ_LOG_ERR level in a lastError_ member, which is cleared for each connection attempt so that an earlier attempt's cause does not leak into a later one. A helper, WithLastError, appends that line in parentheses when there is one. The lost-connection message stays as it is. Parsing errno or asking OpenSSL directly would not work, because that state lives inside the library.

The tests need a TLS broker. A TestCertificates helper runs the openssl program to make a test CA, a broker certificate with subjectAltName IP:127.0.0.1 signed by it, and an unrelated second CA. MqttBroker gains an optional TLS listener on tlsPort, configured with cafile, certfile and keyfile. If openssl is missing, the helper fails with a hint to run scripts/deps.sh.

The new CliPublish test covers three cases. The TLS port with the right CA must publish exactly 3 frames, each matching what the sensor sent. The TLS port with the other CA must exit 5, with error output that starts with "varnek-cli: cannot reach broker host:port: " and contains "certificate verify failed)". The closing parenthesis there checks that the cause comes from the appended log line. The plain port with --cafile must exit 5 and contain "A TLS error occurred." To avoid mixing frames between cases, sensor.sent is cleared before each one.